The test that checks whether the command-line tool's help follows the desktop's language is longer than what it checks. It runs six table rows through the shared runner, and that forces the runner to carry a rarely used option for setting and removing environment variables, with the odd rule that an empty value means "remove". I want a short test of the cases that matter: German when LANG asks for it, German as a fallback behind an untranslated language with a regional variant, and English when English comes first. The runner should go back to taking only arguments and an interrupt delay.

Today speaksTheDesktopsLanguage is data-driven. Each row is a space-separated string of locale settings. The test adds an empty setting for each of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that the row leaves out, installs German or nothing into a Translations object, and runs "--help" through ctl. To support this, ctl takes a third `environment` list. It splits each entry on '=' and removes the variable when the value is empty, otherwise inserts it. No other caller in this file passes that list, and the empty-means-remove rule is easy to misread. The test also depends on ctl's throwaway config and data homes, which "--help" has no use for.

I plan to drop the table and the extra parameter and start the tool through `env` instead. `env -u LANGUAGE -u LC_ALL -u LC_MESSAGES` followed by one desktop setting and then BDX4CTL_PATH with "--help" says exactly which environment the tool sees. The test suite itself runs with LANGUAGE=en and LC_ALL=C.UTF-8, so those two must be cleared, or they would override anything the case sets. LANG stays inherited unless the case sets it. That is harmless for the two LANGUAGE cases, because LANGUAGE takes precedence. BDX4CTL_PATH is probably the same build-time path ctl already uses. I still need to confirm that before relying on it. This also makes the test depend on a POSIX `env` being on the PATH, which I accept for these tests.

Ordering matters inside the test. I capture ctl::usageText() as the English text before installing German in the test process. After `german.install({"de"})` returns "de", the same call gives the German text, and that is the expected output for German cases. The Translations object has to live until the loop ends.

The cases I keep are LANG=de_DE.UTF-8, which should give German; LANGUAGE=fr:de_AT, where French has no translation and the Austrian variant should fall back to German; and LANGUAGE=en_GB:de, which must stay English even though German is listed later. The old "French only" and "LANGUAGE=de with LC_ALL" rows add little beyond these three. For each case the test should wait for the process to finish and compare its whole standard output, decoded as UTF-8, with the expected help text. ctl itself loses the environment loop and keeps setting only XDG_CONFIG_HOME and XDG_DATA_HOME.